When a call on a serial line gets stuck inside the device past every bound (for example, a close the kernel holds to drain), the call is abandoned, and so is the close the destructor attempts. The line's thread and port are kept alive until the program ends, but once the stuck call finally returns it can still touch the line object, which has already been destroyed. That can crash the program long after the line was closed. Destroying a line left stuck like this must be safe, and the abandonment should be logged once.

As I understand the line's design, each call runs on the line's own thread and waits only up to a bound (SerialLine::kControlTimeoutMs plus kQueueMarginMs). When the device holds a call longer than that, the caller gives up. In the destructor, the close is bounded the same way, and if it also times out, the thread and port are deliberately leaked and a "left open" warning is logged. The danger comes later. When the held call at last returns on that leaked thread, it probably still reaches back into the SerialLine through this or through captured members. By then the SerialLine has been destroyed. Anything the late call touches afterwards has to be owned by the leaked side, likely through shared state, and not by the object. Keeping the object itself alive would not work, because its owner destroys it unconditionally.

For a test I need a way to block the line's thread on demand. The stop check runs on that thread inside read, so I make it sleep for longer than the read's bound and both of the destructor's bounds combined, with 1500 ms of slack. A shared atomic state machine (Free, Hold, Holding, Released) makes only the first check after arming block, and it lives outside the line so the test can still watch it after the line is gone.

The test should pin down four things: read(1, 100) returns empty at its bound, the destructor logs exactly one "left open" warning, the held call eventually reports Released, and a short wait afterwards lets the call unwind through the freed line's thread with no crash or sanitizer error.